The frame-drawing benchmark only measures showing a frame at 100 %: it wipes the surface back to the field picture and draws the frame. The canvas can now be zoomed, and a zoomed view is drawn again at the view's resolution rather than stretched. Field and symbol pictures can also carry sharper companion versions for those scales. None of this is measured yet, so we cannot tell what zooming costs per edit or per playback step. The benchmark should measure showing a full frame at 200 % and 400 %, next to 100 % in the same run.

Today the benchmark builds a Surface from a 400 by 373 gradient field and gives the FrameLooks symbols 24 by 24 pictures. It then times a wipe plus FrameRenderer::Draw against a bare wipe. That matches what the canvas used to do: paintEvent copied the surface image straight to the widget. Now Canvas has a zoom. At anything other than 100 % on a 1.0 device pixel ratio, it asks a ScaledView for an image at the zoomed size, and the surface replays its recorded drawings into that image. That is extra work on every refresh above 100 %, and none of it is measured.

I want a benchmark that follows the canvas path for an ordinary screen. Each iteration clears, draws the full frame, and then either touches pic.image() at 100 % or asks view.image(pic, shown) for the zoomed size. The argument is the zoom, giving 100, 200 and 400. shown comes from zoomedSize(pic.size(), zoom), the same helper Canvas::followSize uses, so the benchmark sizes the view the way the widget does. I keep one ScaledView outside the loop, as the canvas keeps m_view. The view probably notices that the surface was wiped and redrawn since its last image and does the replay every iteration. That is the cost I want, rather than a cached hit, so that point deserves a look when reading the numbers. DoNotOptimize on constBits keeps the compiler from dropping the result at either branch.

Timing 100 % inside the same benchmark gives a baseline from the same setup. A separate earlier benchmark is not a fair comparison, because the surface now also records drawings on every call. Recording adds cost even at 100 %, and the existing full-frame benchmark will show that too.

The setup has to be realistic as well. If the surface only had the 1× field, replaying at 400 % would scale one picture up. Real preferences now resolve companions for both the field and the symbols, as PlayImager::fromPreferences does. So fieldPicture and symbolPicture take a density and draw the same content into a larger image through painter.scale. prepare hands setPicture the 2× and 4× fields as companions, and fullLooks fills symbolCompanions with 2× and 4× symbols. The default density of 1 keeps the existing benchmarks' pictures unchanged. The gradient and ellipse coordinates stay in 1× units, so every density shows the same picture.

This is a benchmark, not a test, so nothing is asserted. The useful outcome is the ratio of the 200 and 400 timings to 100 within one run. That ratio tells us whether replay at the view's resolution is cheap enough for every playback step, or whether the view needs caching or a cheaper path.